Tests put the main window into English by writing "E" straight into the language menu action's tag. That bypasses the window's own language switch. Once the window keeps its language in its own state, a tag written directly no longer takes effect. Tests should switch language the way a user does, so they keep exercising real behaviour.

Today FormColour::english() reads the mnuConfigLanguage tag, so setTag(..., "E") in a test is enough to flip the window to English. I want the language held as a field on the form, with english() returning that field. The tag becomes only a mirror, kept in step by a setter that Form_Load and mnuConfigLanguage_Click both call. After that, setting the tag by hand in exitAnswers and timeDisplayRoundTrips would not switch anything, and the English assertions would fail.

I could call the private setter from the tests, but triggering the action is better. It goes through mnuConfigLanguage_Click, which also reapplies captions and the speed label, so the tests cover what a real switch does. Triggering is a toggle, so this only works because Form_Load starts the window in Italian. The same swap is needed in the other test files that set the tag. The tests should still pin down that the English message texts and time captions appear after the switch.